The table-driven tests in this suite declare their case tables in several different ways. Some declare a separate `struct Case` and fill a `std::vector<Case>`, others use a plain array, and local helper constants sit in different places. I want every table-driven test to follow one shape: an immutable array of an inline-declared case type, with its helper values placed before it. That makes the tests read the same and keeps case data from being changed by accident.

In the Tpkt tests, `FramesGoingDown` declares a mutable `struct Case` first, then the `largest` string, then a `const std::vector<Case>`. `MalformedInputIsSkippedAndLogged` already uses a plain `const Case cases[]`, but it separates the struct from the table with the `start`/`reserved` strings. I am folding each into a single declaration, `const struct Case { ... } cases[] = {...}`. Any helper constants that the initializers use move above it, because they must exist before the table that refers to them. A vector buys nothing here: the table is never resized, range-for works the same over a built-in array, and the array avoids a heap allocation. Making the array const at declaration also makes it clear that the rows are fixed data.

The same reshaping applies to the heartbeat, strm, link, events, server, multiplexer, event, connector and acceptor tests. Comments and `clang-format off` markers stay above the merged declaration. Aggregate initialization with braces behaves the same for arrays as for a vector's initializer list, so the case contents do not change. I should check that no loop uses `cases.size()` or any other vector member. If one does, `std::size(cases)` or a range-for works instead. No new test is needed. The existing cases should compile and pass unchanged, and that is what shows the behaviour is preserved.